A part that arrives at one byte a second never sits idle for a tick, so the stall watchdog never aborts it and the download can crawl on indefinitely. It should be aborted as too slow and fetched again, and the fault cases should cover this.

The fault-case table covers a stall mid-part and a server that never answers. Both are caught by the watchdog on idle ticks, and both use fastTicks and a mostIdle of 6. A trickle is a different failure. Bytes keep arriving, so no tick is ever idle and the idle count never builds up. Only a lowest-speed check, measured over the time-out's ticks, can catch it. Whether the engine already enforces that check, and what exactly it reports, still needs a look. I'm writing the case first so it pins the behaviour down.

The new case replies with R::trickle(Part, 1000) and then R::ok(Part), with attempts set to 2. The shown sequence should be "Starting...", "Too slow: ", "Starting...", "Done.". That means a "Too slow: " report ends the first attempt and the second attempt finishes. I leave fastTicks and mostIdle unset. The speed is probably judged over real elapsed time, and the point of the case is that idleness never triggers.